When opening a new working file fails, for example because it cannot take its header, and the file is then opened again, the seal of the retried file still digests the bytes from the failed attempt. The seal line then does not match the file it ends. Each file's seal should cover exactly the bytes written into that file, with nothing from an earlier, failed output.

Right now SealWriter keeps one pair of digests, `sealed` (SHA-512) and `whole` (SHA-256), and `add` feeds them whatever arrives unless `lineGiven` is set. Nothing resets them when DataLog opens a new file. Bytes from an attempt whose header write failed therefore stay in the digests and get mixed into the next file's seal. DataLog's Sealer interface now gets a `startFile` hook, called before the first byte of each opened file. I implement it here by building fresh `sealed` and `whole` digests. If either is not usable, I stop sealing, report through `fail`, and wipe `epoch.seed`. The hook does nothing once sealing is off or the line has been given. `add` now guards on `sealing` rather than `lineGiven`. I still need to check that giving the last line also turns sealing off, so that no bytes get in after it.

`add` also carries its own two-thread code: `parallelSize`, a `std::thread`, and a fallback for `std::system_error`. DataLog now exposes `parallelDigestSize` and a `runBeside` helper, so I use those and drop the duplicate, together with its includes. I should confirm that `runBeside` still runs both tasks when no thread can be started. The small-size branch keeps the same order as before, `sealed` first and then `whole`. The test pins this down: a sealer that records what it sees, a first `openWriteFile` that fails under a size limit, and a second that succeeds. The bytes the sealer saw must equal the content of the single remaining file.